Syncing a tracked video to a recording's event file gets several cases wrong. When the camera's strobe drives the marker LED, flashes start exactly on frame times. The current timing puts each one half a frame early, and the user has no way to say so. A file that holds several recording blocks can only be read as a whole. Two columns with the same name cannot be told apart in the column picker. Notes the fit produces are never shown in the result dialog. Users need to be able to state these things so the fit comes out right.

Today the settings dialog asks for a single sync option, the recording time at the video's start. ReadSyncSettings hands that back through a bare `std::optional<double>*`. SyncToRecording passes it to FitStoreToEvents, and there a fresh `RecordingSync::SyncOptions` gets videoStartsAt and a progress callback. The onsets come from `RecordingSync::FlashOnsets(signal)` with no convention given. Nothing else the user might know can reach the fit. In the column picker, the chosen column is stored by `c.name`. With two columns sharing a name, the reader has no way to know which one was picked.

Rather than add another optional parameter for each new setting, I'll pass a whole `RecordingSync::SyncOptions` through. ReadSyncSettings fills it, and FitStoreToEvents copies it and sets only the progress callback on the copy. The default argument in the header becomes `= {}`, so existing callers keep compiling. Inside ReadSyncSettings I can still point the old videoStartsAt parsing at `&options->videoStartsAt`, which leaves that branch as it is. The flash-time convention has to drive two things: FlashOnsets, which times the onsets, and FitToEvents, which probably uses it to set the jitter model and to label the fit. So I pass `options.flashTime` to both and read them from the same struct, which keeps them from disagreeing.

The dialog gains a checkbox, SyncFrameLockedCheck. Checked, it selects FlashTime::FirstLitFrame; unchecked, Midpoint. Midpoint stays the default because it is right for flashes at random phase. I'll put a short comment next to the checkbox explaining the unchecked meaning, since the label only describes the checked case. If the checkbox isn't found, the read falls back to Midpoint.

The block field, SyncBlockEdit, goes through the same `value` parser as the other fields. Empty means the whole file and stores 0 in `how.block`. Otherwise the value must be at least 1, a whole number, and at most 1e6. The upper bound keeps the int conversion in range. Anything else returns "the block is no whole number from 1 up". How `how.block` selects a block is up to the events reader; I should check that it treats 0 as "all".

For duplicate column names, each entry in the picker list gets a "#n" prefix so the two appear as separate choices. If more than one column has the chosen name, compared trimmed and case-insensitively, I store `#%1` with the 1-based position instead of the name. I still need to confirm the events reader resolves "#n" that way and matches names with the same trimming and case rule. Otherwise the count here and the lookup there could disagree. The result dialog also gets a SyncNotes label that shows `result.notes` joined by newlines when there are any, so caveats from the fit reach the user.

Tests should cover a few things. A dialog read with the checkbox checked gives FirstLitFrame, and unchecked gives Midpoint. A block of "2" gives 2, empty gives 0, and "0", "1.5" and junk each give the block error. Picking between two same-named columns yields "#n" with the right position. The fit-level tests elsewhere cover the convention itself, with locked flashes fitted to the right offset under FirstLitFrame and covered by the error under the midpoint.